Some test sources do not match the project's formatting style. There are over-long lines, and trailing comments are aligned in more than one way. In the UI hooks test, the call that installs the message box handler runs past the line limit. These files should be brought in line with the formatter so that automated format checks pass and diffs stay clean.

In the UI hooks test, the first assertion wraps SetMessageBoxHandler around a lambda that joins caption and text into the shown string, and it is all on one long line. The fix is to break the call after the opening parenthesis and put the lambda on an indented continuation line, which is what the formatter produces. The expression, its captures and the EXPECT_FALSE check stay exactly as they are, so the test keeps asserting the same thing: no handler was installed before this call.

This is part of a wider formatting pass over the test sources. In the other files, trailing comments move to two spaces before the comment unless they line up with the comment on the next line, one-line Row structs are expanded, and long EXPECT calls are wrapped. I am not touching any logic, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.